Every command family and the session's countdown logic get the whole TableState by mutable reference. Anything can write any field, and nothing says which part of the session owns which piece of table state. I want each family, and the session's own timer code, to read the state through a read-only view. Each should get writable access only to the groups of records it actually changes. The ownership of writes should be plain from the constructors. Behaviour at the table must not change: countdowns, timeouts, new-hand setup and shuffle handling should all work as before.

Right now the ServerSession constructor passes `table` as a mutable TableState& into every family: seating, player info, leaving, the leave dialog, chat, hand flow, hand result, table state and restore. The session context carries the same reference. Countdowns even builds its own ClaimRequests from `ctx.table` three times over. So every writer goes through one catch-all reference. StartTurnCountdown and RunTurnCountdownHidden, for example, assign `m_ctx.table.g_iCountdown` directly. That is why the write ownership is invisible.

I'm splitting the mutable access into record groups that TableState itself provides, such as TableSeating, SeatRecords and HandInPlay, plus others for the offer and switch fields. Each family keeps `const TableState&` for reads and takes references only to the groups it writes. Because TableState is all of those groups, the session can still pass `table` in every slot. That explains the long runs of `table, table, table`. I'll add a short comment at the initializer list saying that each family reads the whole state and gets the records it writes. The context grows matching members (`seating`, `seats`, `offer`, `switches`, and so on) beside `table`. In this file the two countdown starters then write `m_ctx.seating.g_iCountdown`. Countdowns does the same for its decrements and for `g_iTimeouts`, `g_iOfferState`, the shuffle flags and the custom seats.

Another option is const_cast, or leaving the context mutable and only tightening the families. Both would keep a back door open, and the point is that a write without the right group fails to compile. Reads still go through `m_table`/`t`, so a write through a group reference must be visible to a later read through the const view. That holds only because every slot is bound to the same object, and I must keep it that way rather than copying any group. `breakWall`, for instance, writes `g_iWallPos` through `m_seating` and then reads it back through `m_table`.

ClaimRequests moves out of Countdowns. The session owns `m_claimRequests`, built from `table` three times and `*this`, and hands it to Countdowns. It has to be declared before `m_countdowns` so the member order constructs it first. I need to check the header declaration order, because initializer order follows declaration order, not the list. The family constructors in their own headers change to the new signatures. The number of group slots must match what I pass from here.

Tests should pin down behaviour, not structure. A turn countdown should start at the given seconds, step down, and on timeout bump the timeout counter and set the offer state to timed out. A ready countdown should reach zero and show the continue button. A new hand should mark the dealer and advance `juNum`. Each of these values should be visible through the const TableState afterwards. That shows the aliasing still holds.